The dynamics chart of a speed-controlled drive never shows the current limit Imax that the speed loop enforces, so users cannot see whether the drive is running against its limit. Where the left axis shows the current, the limit should sit on that axis. Where it shows torque, the current and its limit should get an axis of their own. The zeros of all vertical axes should line up.

Separately, a thyristor drive's static characteristic starts with a false vertical stroke at zero current and can include points of negative current. It should start in the zone of intermittent current instead.

Today the chart header knows three curve axes, Left, Right and Position, and ChartData carries left, right and position axes. DescribeRunCharts draws the statics as the engine gives them, less only the invisible start point. For a thyristor converter on a DC-like drive, the engine first gives the straight part's no-load speed at zero current. The zone of intermittent current never reaches that speed, so a line drops from it at zero current. The zone can also produce points of negative mean current, which the converter cannot pass.

I will add two curve roles: Limited, the quantity the speed loop limits, and LoopLimit, the limit on it. I will also add a Limited axis value and a `limited` AxisData that stays untitled when the chart has no such axis. The limit lies on the left axis when that axis already shows the current. Otherwise both curves go on the extra axis, so the left axis keeps its meaning. The limit's value presumably comes from a LoopLimit helper that undoes the KI scaling. A positioning drive already uses the outer axis, so it gets neither curve.

For the statics, I will declare StaticsAsDrawn, which drops the straight-part start point and the negative-current points. The ranges should be computed from these drawn points too, so the axis does not reach up to a speed the curve never has. The value axes should get a little headroom, and the dynamics axes should share a zero height. The result window and the report renderer both need to handle the new axis. Tests should check that the limit sits on the expected axis and that Imax falls below the axis maximum, that the zero heights match, and that the thyristor statics have non-negative, non-decreasing current with a tight top of the axis.